When a pool is read from a config stanza, its partition is kept in the pool's partition field, and its name holds only the rest of the path. The Python methods `get_partition()` and `get_full_path()` ignore that field. They fall back to the caller's default or to "Common", so they can report the wrong partition and the wrong path. They should honour a stored, non-blank partition. The field is currently write-only from Python, and that should go as well.

Right now `get_partition` calls `self.name.partition(default_partition)` and falls back to "Common". `get_full_path` calls `self.name.full_path(default_partition)`. The comment on `get_partition` says outright that the stored partition field is not consulted. There is also an `AttributeRule` specialization that makes `Pool::partition` unreadable from Python, so reading it raises AttributeError. A pool parsed from a stanza puts its partition in that field and the remainder of the path in its name. Because neither method looks at the field, such a pool reports "Common", or whatever default the caller passed, rather than its real partition.

I add a small helper that uses the stored partition as the default whenever it is not blank, checked with `text::is_blank`. Otherwise it falls back to the caller's `default_partition`. Both methods route through it. I make the field a default rather than an override so that a partition written explicitly in the name still wins, since `name.partition` prefers its own component. The alternative of rewriting the name at parse time would touch the parser and the stored data, so I prefer this. Once the field is meaningful, the write-only rule has no purpose, so I remove it and its include, and bring in the white_space header.

Edge cases to cover: a blank or whitespace-only partition must behave exactly as it does today. The invalid-partition error path in `get_full_path` stays as it is, but a stored partition may now reach it. Tests should check a parsed pool whose partition field is set and whose name is unqualified, and also one whose name carries its own partition. They should also confirm that `.partition` is readable from Python.